A back end that starts an utterance and then dies, sending a hypothesis and then a close frame 1011 or a reset, is treated as a trusted connection today. Each such loss looks like a healthy connection that went away. Its audio is resent at once, the back-off never grows, and the loss counter can cancel the session. The problem is worst when thousands of streams meet the same outage. Trust should come only from a phrase, with or without a match, or from answering through a whole keep-alive period. A hypothesis alone should count as progress. Separately, the process-wide log lines for idle losses and for resent audio should stop sharing one rate limiter, so that neither crowds out the other.

At present, `StreamSession::message` sets `result` when the event is a hypothesis, or a phrase whose status is not Other. It passes that value to `heard`, and `heard` marks the connection earned on work or after a keep-alive period since `_openedAt`. So the first hypothesis earns trust. Once a connection is earned, a 1011 close or a reset counts as a loss and not as a failed attempt. The turn's unconfirmed audio goes straight to a new connection. The dial policy never sees a failure, so the back-off never grows, and the run of losses without a phrase eventually cancels the session. A service that dies after every hypothesis therefore turns into a fast retry loop followed by a cancellation, when it should be an outage that backs off.

The cause is what counts as proof. A hypothesis only shows that the back end began decoding, and a back end that fails mid-utterance sends those too. My fix is to make `work` mean confirmed audio: the event is a phrase and its status is not Other. A phrase with NoMatch still counts, because it closes out audio. The keep-alive path stays as it is, so a connection that keeps answering through a whole period, hypotheses included, still earns trust. I considered counting hypotheses until a threshold, but that only moves the same hole. The keep-alive rule already covers a service that is slow but alive.

Edge cases need care. Hypotheses spaced 999 ms apart, still under 5000 ms since the upgrade, must not earn trust. A hypothesis that arrives after a full keep-alive period must earn it. A hypothesis followed by a phrase earns on the phrase, and Earned is still reported once per connection, ahead of the result it came with.

The idle-loss rule needs care too. A connection can be earned by a phrase and then receive a new hypothesis with nothing sent since. The service then owes the phrase of an utterance it opened, so the loss must not wait for new audio. Either debt alone, an answer owed or an utterance open, sends the audio at once.

Other tests and logging change with this. Tests that used a hypothesis to earn trust now use `phrase(...)`, or advance 5000 ms before the hypothesis. Integration cases change as well: a drop after a hypothesis becomes a retried failed attempt, and the garbage and status cases need a good phrase first. I am also splitting `g_lossLines` into `g_resentLines` for the warning and `g_idleLossLines` for the info line. Sharing one limiter let an idle-loss info line take the slot of the more important warning about resent audio. Lines held back should still be counted in the next line of their own kind.

The tests should pin down four things. First, for both a 1011 close and a reset after a hypothesis, every round is an AttemptFailed with no Earned event, and the whole second stays pending and is sent from the turn's start. Second, `DialPolicy`'s back-off never shrinks across rounds, is positive from round 2 on, and reaches at least 1000 ms. Third, a phrase then earns trust, and after `policy.earned` the next failure retries at once. Fourth, with a fake log clock, the idle info line and the resent-audio warning each pass once. A second warning inside the interval is held back, and the next warning after `LogLimiter::kDefaultIntervalMs` says "(1 more like this left out)".